In the dialog tests, the "still running" fallback that `runAround` arms keeps firing after the run it belongs to has ended. Its late `exit(7)` then makes a later test's modal loop return at once, so unrelated tests fail depending on order. The fallback should be limited to its own run.

Right now `runAround` queues the step with a zero-delay single shot and arms a second `QTimer::singleShot(500, ...)` that calls `QCoreApplication::exit(7)`. When the program quits by itself before those 500 ms pass, `exec()` returns 0, but that lambda timer is still pending. It has no owner I can stop. Later it fires in another test. If that happens outside any event loop, the exit request probably sticks, and the next modal loop, such as a dialog's `exec()`, returns immediately. That failure has nothing to do with the test that caused it.

The fix is to make the fallback a local `QTimer`: single-shot, connected to the same `exit(7)`, started at 500. It is destroyed when `runAround` returns, so it cannot outlive the run. I keep the step on `QTimer::singleShot(0, ...)` because it fires right away at the start of the loop. A test should quit early in one `runAround`, then run a modal dialog past the old 500 ms mark and check that it is not closed early.